When the bitmap reader is handed a file that opens but whose bytes cannot actually be read, it does not fail with the dedicated stream-read error. An I/O failure should be reported as such, distinct from malformed data, so callers can tell a broken source from a bad image.

ReadBitmapFrom takes an already opened device and pulls the header and pixel rows from it. Read errors probably get handled as if the data had simply run out, so a failed read would surface as a truncation or format failure, or be missed altogether. I want every read to check whether the device reported an error. Any failure should raise a Failure whose message is kStreamReadError, and whatever other part of the reader or its error constants that needs still has to be checked. A short but successful read should still go through the existing size checks.

For the test I need a device that opens fine but errors on the first read. Opening /proc/self/mem read-only works for that, because reading at offset zero fails. The test asserts that open succeeds, then expects ReadBitmapFrom to throw a Failure with exactly that message. If nothing is thrown, it records a failure. QFile has to be included for this.